Making a monitor profile from a monitor correction block depends on the user passing the same --phosphors that were used when the block was built. If they forget or mistype them, the tool quietly writes a profile for the wrong phosphors. The block and the scanner model it came from already fix the phosphors, so `aucal icc --block monitor.blk --model scanner.mdl` should work out the phosphors itself and report them. If --phosphors is also given and does not match the block, the command should refuse. Today --model and --block cannot be given together at all.

At present runIcc insists on exactly one of --model and --block, and it sends the block case to blockProfile. For a matrix block, blockProfile starts from a default phosphor set. Only --phosphors can replace it, and that set goes straight into icc::monitorProfile. Nothing checks that those phosphors are the ones the block was built for. A block made with other phosphors still gets a well-formed profile with the wrong primaries, and --check has no way to catch that.

The block's matrix is 255 M A. A is the model's linear matrix referred to the display white (x 0.3127, y 0.329, Y 100), and M is the monitor's XYZ-to-RGB matrix. Given the model, M = (block / 255) A^-1, and the phosphors are the chromaticities of the columns of M^-1. So I'll add icc::phosphorsFromBlock to do that calculation. It returns false when either inversion fails, which happens for example when the model has no linear matrix and A is singular, or when a column sum comes out non-finite or near zero. I could store the phosphors inside the block instead, but that would mean changing the saved block layout. The block already contains enough information, so deriving them is the smaller change.

In the CLI, --model with --block now means "the model this block was made from". runIcc only refuses when both options are missing. Dispatch turns on whether --block is set, so a model alone still goes to scannerProfiles. The existing refusal of --shaper-matrix, --image and --reference together with --block stays, since those options still belong to a scanner profile. For a lookup block, --model means nothing, so it is refused just as --phosphors already is, with one message covering both.

When --phosphors and --model are both given, I compare the recovered chromaticities with the given ones, taking the largest absolute difference. If that difference is above icc::kMonitorTolerance, I fail and print the recovered red pair so the user sees what the block says. Otherwise the recovered values are used, and a line listing all three pairs goes into the figures. Comparing with std::max over an initializer list and std::fabs needs <algorithm> and <cmath>. Other places need updating too:
- The demo should pass the scanner model to its monitor profile, so the path gets exercised.
- The help text needs an example.
- The --model description needs the second meaning.

For tests, a unit test builds a block the way the monitor set-up does, from known phosphors and a synthetic linear matrix. It then checks that each chromaticity comes back within 1e-4. It also checks that zeroing the model's linear matrix makes the function return false. A CLI test covers three things:
- Make a monitor block with explicit phosphors.
- Check that icc with --block and --model prints "red 0.6400 0.3300, green 0.3000 0.6000, blue 0.1500 0.0600".
- Check that the same block with a clearly different --phosphors set exits non-zero.